The HID update benchmark can hang with no end when a transfer stalls or the virtual dongle stops answering. It then blocks whatever runs it and gives no hint of what went wrong. It should instead fail on its own after a bounded time that scales with the amount of data and the link rate, and it should say which stage it was stuck in.

Today bench_hid_update parses --mib, --rate and --address. It starts fennic and the virtual dongle, clears the proxy, and then times session.Update on the package. Nothing bounds any of this, so a stalled update simply waits forever. The other benchmarks are getting the same treatment through a shared bench::TimeLimit from time_limit.h, which takes a name, a duration and Stage labels. I use that helper rather than a watchdog of my own, so every benchmark fails the same way.

The limit has to follow the workload. A fixed number would be too short for large --mib at a slow --rate, or far too long for small runs. So I allow three times mib·1024·1024/rate plus 120 seconds for setup and teardown. I take std::max<uint64_t>(rate, 1) so a zero rate cannot divide by zero, which means including <algorithm>. I create the limit right after argument parsing so that startup is covered too. After proxy->Clear() I mark the stage "updating", so a timeout names the transfer rather than the setup. I also state the limit in the header comment. A test should confirm that a stalled update ends the benchmark with a failure that names the stage.